Cash sales issue their non-drug lines from the session's dispensing location. The sale looks its stock up at the main pharmacy, so this stock card entry does not match where the item was checked. Every line of a cash sale should be issued from the main pharmacy, whatever location the session is set to. The sale then no longer needs to carry a location at all.

Today the receipt pass in the cash receipts code writes each stock card row with `drug ? kMainPharmacyLocation : sale.locationId`. Drug lines go out of "20", and every other line goes out of whatever `CashSale::locationId` the caller set. The posting test sets it to "186" and expects the non-drug item S1 to land there. The sale's stock lookup is made at the main pharmacy, so a non-drug line ends up booked against a location whose stock was never consulted. I want every line to use `kMainPharmacyLocation`. The field then has no reader left, so I'm dropping `locationId` from `CashSale` rather than keeping it in place, ignored. Keeping a field that silently does nothing would invite callers to think it matters.

Once the field is gone, every designated-initializer call to `PostCashSale` that names `.locationId` stops compiling. That includes these procedure tests, the income-day helper and the report catalogue test; the bench and the posting fixtures, which assign the member, stop compiling too. Each one just loses that member. The existing posting test should now expect S1's `LocationID` to be "20". The `drug` flag still decides the senior marking, so the senior column has to keep its current behaviour. In these two tests the only change is dropping `.locationId`. Their expectations about waiting transcribed lines and patients leaving the list shouldn't change, since location never fed into them.